There is currently no way to draw only part of a sprite's picture. Examples are a strip of a bar that fills up, or one cell cut out of a larger image. Callers can draw a whole sprite stretched over a rectangle, but not a chosen fraction of its texture area. They need that, both from a sprite bank by index and from the user-interface code.

Today SPRITE_BANK::DrawRect takes a SPRITE and a rectangle and emits a screen quad over the sprite's full UV range, from (au, av) to (bu, bv). To show a sub-region, I can copy the SPRITE and remap its UVs by linear interpolation between the original corners, using fractions fu0/fv0/fu1/fv1. I then pass the copy to DrawRect unchanged. The other option is to thread UV overrides through EmitScreenQuad. Copying the sprite is smaller, and it reuses DrawRect's handling of colour, palette and additive. If either the source sprite or the remapped one IsEmpty, for example when the fractions are equal, I draw nothing.

The static DrawRectPart takes the colour by value and passes its address on, because DrawRect expects a pointer. I also want a member DrawPartial that looks up a sprite by index and supplies the bank's own palette and additive. An index below 0 or at or above sprite_count, or a null sprites array, draws nothing. The header needs both declarations. USER_INTERFACE gets a DrawSpritePart wrapper that casts the layer. A test should check that fractions 0..1 give the original UVs, that 0.25..0.75 gives the middle half, that equal fractions draw nothing, and that out-of-range indices are ignored.